When a save's connection drops midway through a write, the rest of that write must not carry on over a new connection, where its later statements would commit on their own. The quiet-network tests should cover this and say why a save failed, not only that it did.

In quietAtEachStatementOfASave, QCOMPARE(source.update(), saved) reports only true against false on a mismatch. The reason for the failure is already in db.errors(), which the test checks a few lines later. I want the assertion to carry that text, so I check the same condition with QVERIFY2 and pass it the errors joined by newlines. That way a broken statement step shows its Chinese message in the test output. The checks that follow, on timing, wentQuiet and the error count, stay as they are.

The writer is changing so that statement() always uses the connection the transaction began on, and Transaction now reports a connection that fails to open. outcomeUnknownUntilTheServerAnswers quiets the proxy at COMMIT. So before the save under test, I first type and save a tourist row ("李四" in strName) through the proxy. The writer's connection is then probably already open and working when the COMMIT answer goes missing. The test should still pin down that the outcome stays unknown until the server answers.